The data set reader converts every number in a file through the full real-number scanner. That scanner accepts every strtod form and reports only a value, not how many bytes the number takes, so reading large data files costs more than it should. I want a fast way to read a plain decimal number at the start of some text and learn both its value and its length. It must give, bit for bit, the value the full scanner gives for those same bytes. Anything it cannot decide for sure should be left to the full scanner.

ScanReal reads whatever strtod reads: a leading plus, a bare fraction like ".5", inf and nan, and hexadecimal forms. It ignores the text after the number and returns only the value. A reader that walks a buffer number by number also needs the length, and does not need that generality for the common case of digits with an optional minus sign. So the fast path in the header is an inline scanner built on std::from_chars. It returns the value and the byte count as a small struct, and returns nothing whenever it is unsure, so the caller can fall back to ScanReal.

The care is in matching ScanReal exactly, and it takes four refusals. from_chars would accept "inf" and "nan", so the scanner requires a digit first, after an optional minus. That check also turns away "+1", ".5" and "-.5". Text like "0x10" would parse as 0 and stop at the x, while strtod reads it as hexadecimal, so a leading 0x or 0X is refused. "00x1 " is different: the second byte is 0, not x, so it reads as 0 with length 2, the same as strtod. Out-of-range values such as "1e999" come back from from_chars as an error, while strtod still yields a value, so those are refused too. Last, a number that runs to the very end of the text might continue past the buffer, so that case returns nothing. This is why "1.5" with no terminator is refused while "1.5 " is accepted.

Cases where the two parsers agree should also be pinned down. For "1.5e 2", the exponent has no digits, so only "1.5" is read, with length 3. For "12abc", only "12" is read, with length 2. A comma or a closing bracket after "-12e-3" or "7" ends the number where the data set syntax expects it to end.

The tests should check these fixed examples and their refusals. For the general case, a helper takes any text the scanner accepts and checks three things. The length is shorter than the text. ScanReal of exactly those bytes gives the same bits, compared with std::bit_cast so that signed zeros and last-bit rounding both count. And the prefix on its own is refused, because it now reaches the end. I feed that helper random strings over an alphabet of signs, digits, dots, exponent and hex letters, commas, brackets and a stray letter, plus random decimals followed by a space. I also feed it what writers actually produce: %.15g and %.17g, and %f with 0 to 25 decimals, for values scaled by ldexp across exponents from -30 to 30. The random generators are seeded so that any failure can be reproduced.

Nothing else in this test file needs to change. The reader itself, and the tests that check it row by row against reading the loaded file, will probably use the new scanner. That is where its error paths and its fallback to ScanReal still need a look.